If the history is already blocked from saving for some other reason, such as its file being unreadable, applying a data transform and then undoing it with n = 0 makes the history writable again. The history should stay read-only with its original reason. Only the transform's own block should come and go with the transform.

Today apply_transform ends by calling fresh.set_save_refusal with k_transform_save_refusal for n >= 1 and with an empty string for n = 0. That overwrites whatever refusal the history already had. A history marked unsaveable because its file couldn't be read gets the transform message while n >= 1, and at n = 0 the refusal is cleared entirely, so save() would write to the file. I'll rename the concept to read-only (set_read_only / read_only_reason) on the store and update its callers, such as the draw_maintenance test. Then I'll read hist.read_only_reason() before replacing the store. If it is empty or equal to the transform's own reason, the existing on/off behaviour applies. Otherwise I carry the prior reason over unchanged. Keeping the reason as a single string rather than a stack of reasons is simplest, and a single string is all save() reports anyway.

The test sets the history read-only with "历史数据文件无法读取" and applies n = 2, then n = 0. After each step, save() must return exactly that message, and at the end the file's bytes must match stored_bytes. This pins down both that the foreign reason is not replaced by the transform's message and that it is not lifted at n = 0.